The sign can only be one colour today. I want to colour parts of a message inline with brace marks when the markup option is on. A mark can be a colour name such as {red} or a hex value such as {#00FF00}, and {} returns to the default colour. The board, the GIF export and the scroll preview should all show every cell in the colour of its character. With markup off, braces are drawn as ordinary text. A mark that cannot be read should be reported and should not change the board. The window tests need to follow the new way a sign is built.

Right now these window tests build a scroll::Sign by hand from the board state in several places. They brace-initialise it as {state.Cells, state.CellPictures[0], state.CellPictures[1]}, which gives the cells, an unlit picture and a lit picture. The main window does the same thing in frmMain::sign(). A sign with per-cell colours needs more than those three parts. The other test code already fills a colourCells list of extra lit pictures, and lit cells carry colour numbers above 1. Building the sign by hand in every place would drop that list. So the tests should get their sign through scroll::signOf(state), the same function the window uses. Then the expected GIF, the preview frame and the odd-column check all compare against the sign the window really exports.

The main test to extend is theSignShowsTheBoardAfterEveryArrow. It already checks, for each arrow and cell by cell, that frame 0 of a FrameSequence over the whole board matches the board's pixels. I'll make it data-driven with two rows. The "one colour" row has an empty message, which keeps the default text and markup off. The "colour marks" row sets Settings.PanelMarkup to 1 and types "{red}Sa{#00FF00}mp{}le" into FLD[0] before clicking render. That message uses both spellings of a mark plus the reset. Red and green are two colours beyond the default, so the test should assert that sign.colourCells has 0 entries for the plain row and 2 for the marked one. That pins down that distinct colours each get one picture and that the reset adds none. The pixel comparison still running under rotation is what proves the board and the exported frames agree on every cell's colour.

I probably also need to update the dependent file. DrawBoard now returns bool, and BTN_Click stops before saving Mongon and the font settings when a mark cannot be read. That matters because a failed render shouldn't persist anything.

Global settings leak between tests. So right after the render I set PanelMarkup back to 0 and call app::SaveSettings(). Otherwise the saved ini could turn markup on for the other tests in the file, which expect braces drawn as plain text. I reset right after BTN_Click rather than at the end of the test. That way a failing QVERIFY inside the arrow loop can't leave the setting on.

The marked row depends on BTN_Click(0) succeeding. If readColourMarks rejected the message, the board would keep its previous image, and the size assertion would probably catch that. The refusal path itself is covered by the command-line rows that test unknown and unclosed marks. Here I only need the <QLineEdit> include so I can call setText on FLD[0].